The command-line simulation report is missing things. It lists only the queue measures and leaves out the time-in-centre quantiles, even where an exact value exists to compare against. It does not say how many replicas, customers or warm-up customers each centre ended up using, nor whether the precision target was reached or an interval is unreliable. It gives the same "inestable" label to centres whose variability is out of range. Users also need a `--tolerancia` option to set how close model and simulation must be, and an oversized run should be refused up front instead of simply starting.

Right now `Simular` reads the options and goes straight to `SimularCentros`. It then writes a header and one row per centre and measure: the analytic value, the simulated value, the half-width and a 1/0 from `c.Dentro(m)`. An unstable centre gets a bare "inestable" row. Nothing reports the settings the run actually chose. That matters because precision mode can add replicas and MSER-5 can pick a different warm-up for each centre. The tolerance, the quantile estimates and the per-row verdict all live in `ResultadoCentro` (`cuantiles`, `cuantilesExactos`, `veredicto`, `sinPrecision`, `pocoFiable`), but this writer ignores them and still judges with `Dentro`.

First, `AjustesSimulacion` picks up `--tolerancia` the same way as the other numeric options. Before any work starts, I compare `TrabajoPorCentro(o)` against `OpcionesSimulacion::kTrabajoMax`. If it is over, I show a critical message naming the product replicas × (clientes + calentamiento) and the limit, formatted with the user's regional settings, and return false. The check goes before the `--linea` branch so both paths are guarded. Refusing early is better than letting a run that can't finish eat the machine.

For the report, I put the run's decisions as `#` comment lines before the header. That way a reader skipping comments still gets the same table layout. I use one small generic lambda, `hecho`, that takes a label and a field accessor. It looks only at centres that are not unstable, since unstable ones have no meaningful replicas or warm-up. If all of those agree, it prints one line; otherwise it prints one line per centre, named via `Celda`. If every centre is unstable, it prints nothing. Warm-up is a special case: with `calentamientoAuto` it always goes per centre, because a shared value there would be a coincidence rather than a setting. Replica counts are not a special case, though precision mode can grow them unevenly.

Next come centres whose server count was raised above what was asked (`servidores != servidoresPedidos`). For each one I show the same minimum-servers message the network computation uses, with the centre name appended, and record the count in a comment. After that come the centres and rows that missed the precision target, and, for stable centres only, the rows whose interval is flagged unreliable. Last are the tolerance in exact form and `r.pruebas`, the number of comparisons. The comparison count is there so that readers know how many 1/0 verdicts to expect by chance.

In the table, the row loop runs over `kNumFilas` rather than `kNumMedidas`, so the quantile rows are included, using `NombreFila` for the labels. For quantile rows the exact value is optional and prints as "nd" when absent. The last column follows `Veredicto`: "1" for match, "0" for differ, and "nd" otherwise. It no longer recomputes with `Dentro`, so the CLI agrees with whatever the simulation decided under the tolerance. An unstable centre whose `variabilidadExtrema` is set gets the label "variabilidad fuera de rango" instead of "inestable", so the two causes can be told apart. The column count is unchanged. I need to include the header where the centre model and `kTextoServidoresMinimos` live.

Tests should pin several things. An M/M/1 run should print exponential quantiles with exact values, and every verdict should be 1, in line with `TodoDentro`. A row with no exact quantile should read "nd" in both the analytic and verdict columns. Identical centres should produce a single `# replicas` line, and automatic warm-up should produce per-centre lines. A run over the work cap should return false without writing a table. The comment lines must also come before the header in every case.